When the help button or the expand/collapse button is shown at the right end of the pager's tab row, tabs are still laid out across the row's full width. Tabs, their glow and their separators can run under those buttons, and a maximized MDI child's buttons and the tab scroller can too. The tab area should stop a few pixels left of whichever of these buttons are showing, and the MDI area and scroller room should come off after that. Toggling either button at run time should re-lay out the tabs. An end margin that already clears the buttons should stay as it is.

Today the tab area's right edge in PagerTabAreaRect comes only from the client right, EndMargin, PageRightMargin and the edge inset. The MDI buttons and the scroller width come off after that. The help and expand/collapse buttons are positioned separately in TOrvToolBarPager::PlaceButtons, which works out its own right edge and top from FWidth, the edge inset and kCaptionButtonSize. The geometry therefore has no idea the buttons exist, and the tabs overlap them.

I'll add a RowButtons count (0 to 2) to TPagerGeometry and move the button placement into a pure PagerRowButtonRect. The buttons are 16-pixel squares that start 2 pixels inside the edge inset and run leftwards with 2 pixels between them. They sit centred on the tab row and lowered by 2. PlaceButtons will then use that function, so the painted buttons and the layout cannot disagree. The tab area's right edge becomes the minimum of its current value and the leftmost button's left minus 4. The gap is 4 because a tab's glow reaches 2 beyond it. Using a minimum rather than always subtracting means an EndMargin that already clears the buttons is left alone. Because the MDI and scroller deductions still follow, the MDI buttons move left with the tab area, and the scroller's room is taken from the tab area, not from the MDI area. Geometry() has to fill RowButtons from FShowHelpButton and FShowExpandCollapsButton. Both setters must call UpdateTabs after UpdateHelpButtons when not loading. The existing MDI test expects the row's right end to belong to the MDI area alone, so it needs the help button turned off.

The geometry test should pin down the exact button rectangles for indices 0 and 1 and the tab-area right for two buttons and for one. It should also check the MDI button rectangles and the tab-area right with and without the scroller, and the right scroll button's position. Finally it should cover a large EndMargin that wins, and the Scenic flag moving the buttons outward.